Building the equipment list reads every catalogue file, one after another, on a single thread. A folder with many catalogues waits for each file in turn even when the machine has cores doing nothing. Reading should use several files at once. The answers must stay exactly what the sequential reader gives. In particular, when a device or option appears in several catalogues, its comment must still come from the first file in the folder order that GetDatabaseCache uses. Callers also need a way to skip files they do not care about.

Today ScanCatalogues takes one CatalogueVisitor and loops over CatalogueFiles(). For each path it opens a read-only in-memory copy through openCatalogueCopy, walks Full_Table, and then walks Options and Options_Hard. Every row goes to that single visitor. The only consumer I know of is the Finder in CatalogueLookups::resolve. It relies on the sequential order: the first matching row of each wanted key answers, and it writes the answer straight into the shared State as it goes. The work per file is fully independent. Each file has its own connection, statements and rows. The serial loop is the only reason the files wait on each other.

I want each file scanned on its own thread, with its own visitor. The interface therefore changes from one visitor to a factory, visitorFor(path). ScanCatalogues calls it on the calling thread, in CatalogueFiles() order, before any worker starts. The caller can build a per-file visitor and keep them in file order, and it can return null to leave a file out. Asking up front on the caller's thread means the factory itself never needs locking. Because each visitor sees only its own file, the determinism problem moves to the caller. Finder has to record what each file would answer, and resolve() then applies those notes in file order. That keeps the "first file wins" rule without any shared mutation during the scan. I'm also changing wantDevice, wantOption and wantDimensions to return the Answer entry, and moving Answer into the header, so probably the per-file notes can point at entries directly. The rest of the Finder rework still needs doing.

For scheduling I'll split the per-file body out into scanCatalogue and share a queue through an atomic index. Each worker keeps taking the next index until the list runs out. That balances uneven file sizes better than fixed chunks would. The thread count is the smaller of the file count and hardware_concurrency(), and at least one. If sqlite3_threadsafe() reports zero, the library can't take connections from several threads, so everything stays on the caller. The calling thread drains the queue too, so there are at most that many threads in all. Creating a thread can throw system_error; when it does, I stop making more and let the threads already running take the remaining files. Visitors may throw. Each thread catches its exception into its own exception_ptr slot, every worker is joined, and then the first stored failure is rethrown. That way no std::thread is ever destroyed while still joinable.

Each connection is used by one thread only, so I'll let Connection::open take a oneThread flag that adds SQLITE_OPEN_NOMUTEX and skips SQLite's per-call mutex. Every open inside openCatalogueCopy uses it, including the file fallbacks and the ":memory:" one. After a successful deserialize I'll also set mmap_size to the copy's size, so that pages are probably read in place rather than copied again into the page cache. It is a best-effort pragma and its result is ignored.

Edge cases: when no file gets a visitor, the function returns before starting any threads. With a single file, only the caller runs. A file that fails to open still produces no file() call, as before.

A test should create a dozen catalogue copies holding the same two devices, option and hard option with different comments. It should check that the result still matches the plain reader and that one copy's comment answers. Which copy wins depends on the folder order, so the test should check for the "From Copy" prefix rather than name a specific file.